The emulated adapter can spoil a reply by dropping it, cutting it short, corrupting it, giving it a wrong id, an unknown status or a wrong length. It cannot send a valid reply that arrives after the host has already given up. Bulk-block acknowledgements can only name the wrong block or carry an error; they cannot be lost, truncated, corrupted or late. We need both so that AUTO PROGRAM over the adapter link can be shown to recover from these link failures, and never to report DONE with bad flash.

Today `Frame` picks at most one spoil per reply, in a fixed order of counters: drop, cut, corrupt, wrong id, unknown status, wrong length. `ReplySpoilDue` ORs the same counters so that `SkipSpoil` knows whether a fault is pending and can let the first `skip` replies through. Only a reply with `spoil == kNone` that echoes the request id, has status 0 and announces bulk blocks starts the bulk phase. For bulk blocks, `BulkByte` can swap in a wrong block number or an error acknowledgement, and passes the result to `Send` unless the adapter is silent.

The missing case is a late reply: well formed, but sent after the host's read time-out. I will add a `late` counter and a `late_ms` field to `EmuFaults`. The counter joins `ReplySpoilDue`, and I take it as the last branch of the spoil chain as a new `kLate` kind. A late reply is built exactly like a good one and is then pushed straight into `out` with `late_ms` as its delay, with `trace_.bytes_out` counted by hand. I don't reuse `delay_ms`, because that field delays every reply and the test needs one chosen frame. I bypass `Send` because it probably applies `delay_ms` and its own accounting, and the late frame should carry only its own delay. The late path returns before the bulk-phase check. The host has timed out on that request, so the adapter must not wait for bulk blocks the host will not send. This matches the rule that only a reply the host can take starts bulk.

For acknowledgements I add `bulk_drop`, `bulk_cut`, `bulk_corrupt` and `bulk_late`. The `SkipSpoil` call in `BulkByte` must count these too. Otherwise the bulk skip counter would not advance over acknowledgements that only these faults would spoil, and a fault could not be placed at a chosen block. When nothing is due or the skip absorbs it, the acknowledgement goes through `Send` unchanged. Otherwise it goes to a new `SendBulkAck`, which applies one wire fault: drop returns silently, cut drops the last three bytes, corrupt flips the low bit of byte 3, and late pushes with `late_ms`. Keeping this in its own function keeps `BulkByte` readable and mirrors the reply path.

One subtlety: `bulk_left_` and the refusal check are computed from the logical acknowledgement, before any wire fault. A dropped or garbled ack still lets the emulator advance its own bulk count, as a real adapter would after sending. The host then has to detect the loss itself, which is the point of the test. A wrong-block or error fault and a wire fault can both land on the same ack if both counters are set. Cut and corrupt assume an acknowledgement longer than three bytes; it is probably a full frame, but I should confirm that before relying on it.

The header needs the new fields, documented beside the existing ones, and the `SendBulkAck` declaration. The test fixture needs an `adapter()` accessor so a test can arm faults on the running emulator.

A sweep test should run AUTO PROGRAM against the emulated F2274 with shortened link time-outs. First a clean run counts the requests. Then each request in turn gets its reply lost, made late or turned into an error. Each frame fault, late and the bulk acknowledgement faults included, is run once. The test should check that any run ending in DONE has the image, the DCO bytes and the serial number in place. A failed run must leave no history record, and a later clean run must still pass.